Children started with the "kill with parent" option are bound to the thread that started them, not to the process. A test or server that starts a helper from a short-lived worker thread sees the helper killed as soon as that thread returns. We want a way to tie a child's life to the whole process instead, so that it dies however the process ends, including a crash, and never earlier. The child must still start in the calling thread's network namespace.

Several smaller needs come along with this. The signal sent when the owner ends should be configurable, not always SIGKILL. Output should be streamable chunk by chunk as it arrives. A PATH lookup should refuse a program that is reachable only through a relative or empty PATH entry.

Today `Start` forks in whatever thread calls it. With `kill_with_parent`, the child sets `PR_SET_PDEATHSIG` to a hardwired SIGKILL and exits if its parent has already changed. The kernel ties that death signal to the thread that forked, not to the process. So a child started from a `std::thread` that then joins is killed at once, which is exactly what the header comment is vague about. I want a mode where the forking thread lives as long as the program does.

The cleanest way to get that is one process-wide launcher thread: a function-local static that owns a thread, a mutex, a condition variable and a deque of jobs. `Start` hands it a `packaged_task` and blocks on the future. Capturing the task by reference is fine because `Run` does not return until the job has run. The loop keeps draining jobs after `stop_` is set and returns only when the deque is empty, so the destructor, which runs among the static destructors, cannot strand a caller. The alternative of forking from the main thread is not something this library controls, so a dedicated thread is the only dependable owner. I'll split the current body into `StartHere(options, netns)`. `Start` calls it directly when the new option is off, so existing callers keep their exact behaviour.

The complication is the network namespace, which is per thread. Callers may have entered a test namespace on their own thread, and the launcher would otherwise fork in its own. So `Start` opens `/proc/thread-self/ns/net` on the caller's thread and passes that fd. The launcher compares it with its own by device and inode. If they differ, it saves its current namespace, calls `setns` into the caller's for the fork only, and switches back afterwards, including on the fork-failure path. That way the launcher never holds a namespace alive longer than needed. Skipping `setns` when the namespaces already match matters, because `setns` into the same namespace would still want privileges an ordinary caller may lack. Failure to open or enter the namespace becomes a "fork/exec …: network namespace: …" error, and the pipes are closed first. I do not check the return of the switch back. That still deserves a look.

The death signal becomes an option used by both `kill_with_parent` and the new mode. It defaults to SIGKILL so current users see no difference. The header has to explain the thread binding plainly, declare `StartHere`, and include `<csignal>` for the default.

For `LookPath`, an empty PATH entry is already turned into ".", so the directory string is never empty. Checking its first character for '/' is enough to catch relative entries. When an executable turns up in such a directory, the lookup returns an error naming the program instead of the path. Names containing a slash still bypass the search as before. `ReadOutputs` gets an overload taking a sink callback with an is-stderr flag, and the string version becomes a thin wrapper over it, so there is one polling loop.

Tests should cover several cases. A `sleep` started with the new option from a thread that then joins is still alive a moment later, and `Stop` reports it killed by SIGTERM when that is the chosen signal. A program placed only in the working directory, with an empty entry in PATH, is refused with the exact message, but runs when named with its directory. The sink receives stdout and stderr chunks tagged correctly.